Titles cut from MPEG program streams, such as DVD recorder files, fail or come out wrong today. Those containers stamp a presentation time only on the pictures that open one of their packets, so many video packets reach the cutter with no time. The cutter then cannot place frames, and it refuses or misplaces the cut points. It needs to be able to work out each picture's presentation time the way the converter's decoder will show it. For that, every video packet read from the file has to carry its picture's coding type (I, P or B) for MPEG-1, MPEG-2 and MPEG-4 Part 2 video.

At present, ReadStreamTimes records for each video packet its times, position, key flag and discard flag, and nothing about the picture inside it. When Pts is missing, the caller can only give up. The derivation wanted is that a B-picture is shown at its own decoding time and a reference picture at the next reference's decoding time. That derivation needs to know which packets are B-pictures. The demuxer's flags cannot say so, so I have to look at the packet's bytes. Running a decoder just to learn the types would be heavy, and the header bits are simple to read.

I'll scan the packet for start codes. For MPEG-1/2 a picture start code (0x00) carries picture_coding_type in bits 3 to 5 of its second payload byte; 1, 2 and 3 map to I, P and B, and any other value means unknown, which returns 0. I can't accept the type straight away. A field picture's type isn't a frame's, so I wait for the picture coding extension (0xB5 with extension id 8) and accept only when picture_structure is 3, a frame. MPEG-1 has no such extension, so a slice start code (0x01 to 0xAF) seen after the picture header confirms the type. For MPEG-4 the VOP start code 0xB6 gives the type in its top two bits, with a sprite picture treated as P. If a second VOP turns up in the same packet (packed B-frames), the type is ambiguous and I return 0. Any other codec, or missing data, also gives 0. A 0 makes the later derivation fail rather than guess, and that is the conservative outcome I want.

On bounds, the loop requires I + 5 < Size before it reads Data[I+5], and the extension check also tests I + 6 < Size. The call site then branches on the video stream and fills T.PictureType from the stream's codec_id. TPacketTime needs that new member, and the cutter needs the presentation-time derivation that uses it.

Tests should build a DVD-like GOP with Pts removed in several patterns: some references' times, every reference's, every time, only the last reference's, and an AVI-style index of decoding times. Each case should cut identically to the fully stamped stream. The end-to-end checks should also compare frame times against what the decoder reports.